Sidecar metadata next to a raw file is read in a way that depends on the size the file reports when it is opened, and a read that fails partway looks the same as a file that ended early. Both cases are reported vaguely as "could not be read whole". Reading the raw file itself has a similar problem: a failed read can be taken for the end of the data. We want a failing read to show as a read failure, with the system's reason, and we want over-long sidecars still left out with their own message. Other small files the program reads should follow the same rules.

Today MergeSidecar opens the candidate sidecar with OpenOutsideFileStream and calls fstat on it. It rejects anything that is not a regular file, takes st_size as the length, returns quietly on zero, and leaves the file out if the length exceeds kMaxSidecarBytes. It then mallocs that many bytes and freads them. Every step trusts the size seen at fstat time. A file that shrinks or grows afterwards is misread. When fread comes up short, the code cannot tell an I/O error from an early end, so the user only sees "it could not be read whole". The settings reader and the cgroup/meminfo reader each have their own read loop too. They handle errors and the cap differently: the memory reader even stops at the first error as if it had reached the end.

I want one reader in the outside-file module that reads up to a cap with plain read() calls, retries on EINTR, and returns an outcome. The outcomes are: whole, over cap, not a regular file, cannot open, and read error. Cannot open and read error come with the errno and a text, and not a regular file comes with a text only. Reading until EOF, not up to st_size, removes the dependence on fstat. Stopping at the cap keeps a huge or endless file out of memory. I prefer this over patching the fstat path in place because the other two readers need exactly the same loop. Moving them onto it also fixes the memory reader's habit of treating a read error as the end of the text. That reader still accepts a truncated over-cap result, as it does now.

In MergeSidecar, over cap keeps its own message, "larger than a metadata file can be". Any other non-whole result reports the reader's reason. An empty whole file still returns without a message, and the parse takes the bytes straight from the returned string. Because the reader compares against a size_t cap, kMaxSidecarBytes becomes size_t, and the off_t cast, sys/stat.h and cstdlib go away along with malloc and free. The one edge to get right is a file of exactly the cap size. It must come back whole, not over cap. Over cap should mean that a read produced more than the remaining room.

Separately, the raw file's I/O object in BuildOutputXmp should get a place to record a read error, context->mReadError. The toolkit would otherwise probably see a failing read as a short file. I still need to check that QV_PosixFile_XMP_IO's constructor takes that pointer and fills it in, and that whoever inspects mReadError afterwards acts on it.

The test for the reader should cover several cases. A file larger than one read buffer should be read whole with a cap above its size and with a cap equal to its size. With smaller caps, including zero, it should come back over cap, with the bytes truncated to the cap. An empty file with a zero cap should be whole. A missing file should give cannot open with ENOENT and its text. A fifo and /dev/zero should give not a regular file with errno 0. A regular file whose first read fails, such as /proc/self/mem at offset 0, should give a read error with EIO, never a whole empty result.